In batch mode, each drawn row's file is currently written by a separate fixed group of writing threads instead of by the thread that drew it. Passing every encoded picture through a second queue costs more than it saves, except on a disk that is slow to confirm each file. It also adds a thread count that users cannot change. Each drawing job should write its own file, and --jobs alone should decide how many writes run at once. The reported results and the failure messages for encoding and writing should stay as they are.

Right now runBatch builds two pipelines. The drawing threads take BatchTask items from the rows queue. Each one calls exportBytes and, when it gets bytes, pushes a WriteTask holding the line, the path and the bytes onto a second BoundedQueue. That queue is drained by kWriterThreads writer threads, which call WriteToFile and report the result. At shutdown the code closes rows and joins the drawers, then closes writes and joins the writers. Every encoded picture is therefore moved into a queue item and handed to another thread, and the writes in flight are capped by a constant that does not follow --jobs.

The comment that justified this says each write waits until the disk has the file, because the atomic write flushes before the rename, so overlapping writes with drawing was supposed to help. In practice the handoff costs more than it saves unless the disk is slow to confirm each file. When the disk is that slow, a larger --jobs gives the same overlap, because every drawing thread then has its own write going. So I fold the two steps into one function, drawAndWrite. It encodes the picture and returns early after report.failed with the same "the picture could not be encoded" text when the bytes are empty. Otherwise it calls WriteToFile directly and keeps the existing written and failed reporting. The bytes can be const now, since nothing moves them. I considered leaving the writers and only making their count follow options.jobs. That keeps the handoff and the second queue for no gain and leaves two join steps to get right.

Some ordering concerns go away. With one stage, drawers.join() means every write has finished before the reader error is reported and report.finish() runs. I drop the writes queue, the writers QueueThreads, their close and join, the WriteTask struct and kWriterThreads. The kRowsPerThread recycling now also ends threads that have been writing. That looks harmless, because WriteToFile probably holds no per-thread cache, but it is worth a quick look. Feeder and the leftover temporary file handling are untouched. I also need to check whether anything outside this function still includes or instantiates the queue for WriteTask.

A test should run a batch in which some rows fail to encode and some fail to write. It should check that the written count and the per-line failure messages match what they were before, and that nothing is reported after finish. Running with --jobs set to 1 and to a higher value should produce the same files.